The backend cannot be configured for the speech-to-text service from the command line today. Its options cover host, port, data directory, timing and live meetings, but nothing for the stream. Add that configuration, with bad values rejected up front like other option errors.

BackendOptions::parse builds a QCommandLineParser, registers its own options plus LiveMeetingOptions::commandLineOptions(), and reads the live-meeting group back through options.liveMeetings.read(parser), which returns an optional problem string. The stream settings for the speech-to-text service need their own group in the same way. This keeps the parsing details outside this function and gives the new BackendOptions member, stream, its value. I am shaping the stream reader a little differently: a StreamOptions::Parser is built on the parser before parse() runs, so its options are registered in time. After parsing, read() returns either a StreamOptions or a QString error. An error goes out through the existing error lambda with exit code 2, and the value is moved into options.stream.

The parser object has to exist before parser.parse(arguments). Otherwise the stream flags would be reported as unknown options. Its read happens after the live-meeting check, so a live-meeting problem is reported first. Tests should pin down three things: that defaults come through when no stream flags are passed, that a valid value reaches options.stream, and that an invalid one yields a Message with code 2 and the reader's text. The stream flags should probably also be checked in the help output.